Deleting a folder today runs `rm -rf` as an outside command with a timeout. That folder may be a site's tree where others can write, like wp-content. Deletion should go a held folder at a time and never follow a link inside it. A link to a folder should be removed as the link itself. The window should stay responsive while this runs, and a failure should give a plain reason.

DeleteFolder first checks that the item is a folder. It then hands the path to a ProcessRunner for `rm -rf --`, waits under TimeOut through ShellRunner::run, and reports the runner's output or its failure text. In a tree that others can change while `rm` walks it, I would rather remove things through held directory descriptors. There is already a walker-based removeTree in TreeRemoval, and the unpack code has its own copy of the same top-level logic in removeOwnFolder. I'll add TreeRemoval::removeItem to the shared code. It opens the parent, does an fstatat without following links, unlinks a non-folder entry as it is, and hands a folder to removeTree. removeOwnFolder then becomes a single call to it.

For this to work, TreeRemoval and YieldingRun probably need to move under util, and runYielding moves into the util namespace. The ScrubSQL call sites then need `util::` in front of it. I read errno inside the worker lambda, on the thread that ran the removal, because the value would mean nothing after the thread has finished. removeTree can fail with errno left at 0, so removeItem sets ENOTEMPTY in that case. The message still keeps a fallback for err == 0. If the item is already gone (ENOENT), that counts as success, and on success sResult is empty.

Tests should cover these cases:
- a nested tree is removed completely;
- a link to an outside folder is removed while its target survives;
- a missing path returns true;
- an undeletable entry returns false and the message reports why.